Every event page that uses the shared action block keeps its own copy of two things. One is the table that maps request members like "triAlarms", "audioId", "email_interval" and "triChannels" onto the record. The other is the long run of additions that builds the action part of its answer: schedules, "triChnAlarms", "white", "whiteInfo", "httpSche", "audioIdMask", "ptzParams" and so on. The motion page and the camera alarm-input page already repeat these, and smart events, POS and face actions would repeat them again. I want one shared definition of each, so that all these pages accept and answer the same members in the same order.

Today the camera alarm-input code has its own kEventFields table over AlarmChnInEventRecord. It lists the action members and "http_notification_interval", and it has a separate kIntervalField for "interval", because storing that one sets the mode word to 2. On_get_movedetect_info adds its action members one by one: effective, audible, email and ptz schedules, then triChnAlarms, white, whiteInfo, white_interval, httpSche, httpParams, audioId, audioIdMask and ptzParams. Each new event kind built on EVENT_ACTION_MEMBERS would copy both patterns, and the order the pages depend on could drift.

For the field table I want one set of rows that serves every record that embeds the block. I plan a reference record, EventBlockRecord, made of chnid and mode followed by EVENT_ACTION_MEMBERS. EVENT_ACTION_LAYOUT probably checks that the real records place the block at the same offsets. Callers apply the rows with their own record size through JF_ROWS and cgi_fields_apply(..., sizeof rec), which gives a size check instead of trusting that the type matches. I keep "interval" and "http_notification_interval" in their own one-row tables. The alarm-input kind must know whether "interval" was applied so it can set the mode, and some kinds handle these two on their own terms. Folding them into the main table would lose that.

For the answer I write event_answer_actions. It takes the kind's EventActionTables plus an EventActionShown that holds the record values the tables don't carry: the alarm-out strings, audio_id, an optional white_interval pointer and an http flag. I don't want a caller-supplied list of keys. Instead it emits the schedules that stand before "white" in the tables, then the fixed members in the order above. Motion's answer therefore stays byte-for-byte the same only if kMotionCopyTables lists effective, audible, email and ptz before white. I need to check that. If "white" is absent from the tables, every schedule is emitted up front, including httpSche when it is there, and then, if the http flag is set, the add of httpSche after whiteInfo replaces that member's value in its early place rather than adding a second one. I need to look at which tables lack "white". I'm also adding EVENT_OWN_SCHEDULE to cut down the boilerplate for the read, write and copy triples.

The alarm-input code switches to kEventBlockFields plus kEventBlockHttpInterval, with kEventBlockInterval still driving INTERVAL_SET_MODE. The motion page switches to the new answer helper, and I'm also folding /6113 and /6114 into a shared setter. Tests should confirm that the motion GET answer keeps its key order and values. They should also confirm that an alarm-input dialog with "interval" sets mode 2, and that one without it leaves mode alone.